Page behaviours and the topic page pass the active mode around as a bare int, compared against loose page_mode constants. Nothing stops a sentence index or item number from being passed where a mode is meant. Modes should travel as a distinct typed value so that mix-ups fail to compile.

The base PageBehaviour class now declares its mode hooks with ModeId instead of int. Those hooks are modeStarted, clickedItem, ownMode, answerClicked and exerciseEnded. Every override has to follow or it stops compiling, because `override` refuses a mismatched signature. In this page's header that means modeStarted and exerciseEnded. Both still take an int mode, so I change each of them to take ModeId.

The implementations in the matching source file need the same signature change. Any comparison inside them against page_mode constants or plain numbers probably has to become a ModeId comparison, and that still needs a look. A scoped enum will not convert to int implicitly, so any arithmetic or switch on the mode has to be checked. Nothing else in this header takes a mode, because hover, markWriteItem and the other hooks deal with hotspots and items.

The main check is that the project builds. A test should confirm that starting each mode and ending an exercise still reach this page's hooks with the right mode value.